The radar sweep on the opening screen repaints far more of the picture than it changes. Each tick draws several sweep steps one at a time, and every long slanted ray repaints its whole bounding box. The sweep should repaint only the area it actually passes through, while the screen still shows exactly the same pixels.

Right now radarTick loops kRadarStepsPerFrame times. Each time it builds a radarSweepStep, draws it on picture1_ and handles the clock refresh. MapPicture::draw joins each line's bounding box into one touched rectangle, so a long diagonal beam marks most of the dial as dirty, and that happens several times per frame. I want a single drawing per frame that holds every step's lines in order and the circles once. I also want a marker on the drawing saying its circles are already on the screen and only mend the pixels where the lines crossed them. With that marker set, draw can repaint just the coarse grid cells the lines pass through instead of a big box. I keep the circles last and drawn once, because drawing them once leaves the same pixels as drawing them after every step: they only cover their own pixels.

Some edge cases matter. Steps must wrap at kSweepSteps, refreshClock must be true if any step in the frame asks for it, and the map-loaded check now runs once per tick. The header comments need to record that a frame equals its steps. A test should compare the frame's drawing with the same steps drawn one by one, including a frame with spokes, one at a 10-degree clock step, and one that wraps. It should also grab the window and check that no stale pixels are left on screen.